When a device takes every block and the end of the image, then restarts before it replies to that last request, the updater reports a failure and says the device may not hold the image. That scares users about a flash that was probably written. The outcome should be reported as written but not confirmed by the device.

Also, a device that refuses a block with dfuERROR is left in that state. DFU 1.1 does not let DFU_ABORT clear it, so the device never comes back to wait for a new image.

Right now download() treats LIBUSB_ERROR_NO_DEVICE on the zero-length DFU_DNLOAD as an error. It emits an errorSignal and returns that code. A manifestation-tolerant device may restart as soon as it has the end, before it answers, so this is really a written image that nothing has confirmed. I'll add an Unconfirmed value to the verification enum and a restartedUnconfirmed() helper that records it. That path will emit full progress and return 0. Verification must be skipped there, since the device is gone. download() also has to reset m_verification and its text at the start, so a stale state from an earlier run doesn't linger. The dialog then needs a matching ", not confirmed by the device" suffix.

Every path that abandons a download currently sends DFU_ABORT, but that is wrong when the device is in dfuERROR. A leaveDownload(dfu, inError) helper will send DFU_CLRSTATUS in that case and DFU_ABORT otherwise. inError should only be set when a full 6-byte status reply said dfuERROR; a short reply can't be trusted to mean that. Tests should check that:
- a refused block ends with CLRSTATUS, sends no ABORT, and leaves the device dfuIdle;
- a device that leaves at the end request yields Unconfirmed with result 0.